Several test fixtures each make their own temporary directory with mkdtemp under /tmp and clean it up by hand. The cleanup differs between them: some remove only the files they know about, some shell out to rm -rf, and some change the working directory. The temporary-directory handling should be shared and reliable, so every test leaves nothing behind. It should also stop tying the editor-evaluation tests to POSIX calls.

Today the EdEval fixture builds its directory in SetUp with mkdtemp on a "/tmp/ondrel-edeval-XXXXXX" template. TearDown then removes exactly one file, text.sc, and calls rmdir. If a test leaves any other file in the directory, rmdir fails quietly and the directory stays behind. The fixture also needs unistd.h only for mkdtemp and rmdir. The editor fixture solves the same problem another way, with getcwd, chdir and `rm -rf` through system. That duplication is the real cause, so I want one RAII helper in support/tempdir.h that each fixture can hold as a member.

With a TempDir member, the directory is created when the fixture is constructed and removed, with all its contents, when the fixture is destroyed. Both happen around the Fresh SetUp/TearDown order, which should be fine because nothing in Fresh touches the directory. path() becomes `dir / name`. That relies on TempDir providing an operator/ that gives back a std::string, which the helper needs to supply. SetUp and TearDown keep only the loop_state resets. The editor fixture also wants an InDir guard for its chdir. A test should confirm that text.sc is still written and read where path() says it is.